The output limiter's tests check properties, such as peaks staying under the ceiling and bypass leaving input alone. None of them pins down the exact output. We want to speed up the quiet stretches, where the gain sits at unity. Without a bit-exact reference, such an optimisation could shift a few samples and still pass every test. We need a regression check that runs the limiter through all of its states, at more than one sample rate and with awkward block sizes. It must fail on any change to any output bit.

The existing OutputLimiter tests exercise individual behaviours. Examples are bypassed input staying untouched and an unprepared limiter passing audio through. They compare against expectations built from the property being tested. None of them fixes the whole sample stream. Any future fast path through the quiet, unity-gain regions could change rounding or the gain's trajectory by an ulp, and these tests would stay silent. I want a golden check that records today's output once and fails on any difference.

I will use the shared test support for this. A SampleHash does FNV-1a over the float bit patterns and folds every NaN into one pattern, because which NaN an operation returns can differ between compilers. Comparing against a stored reference buffer would mean checking in large data. A hash keeps the expectation to one 64-bit constant per case. The failure message prints the new value in hex so it can be inspected.

The signal has to visit every state. I start with makeNoise at seed 41, two seconds long, with the right channel at half level. It begins quiet at 0.3, jumps to 6.0 so the gain pulls down, then drops to 0.5 so the release and the gain's glide back run. A ramp from 0.8 s to 1.2 s rises through the threshold, and the signal settles at 0.2. On top of that I place a NaN, positive and negative infinity, 1e30 and 40.0, offset by three samples between the channels. From 1.3 s to 1.4 s of block starts the limiter goes through processBypassed, so the transition into and out of bypass is covered. I cycle through block lengths of 1, 511, 64, 7, 1024, 128, 4096 and 33 to hit single-sample blocks, odd remainders and long runs. The last block is clamped to what remains.

I run all of this at 48000, 44100 and 8000 Hz. Time constants scale with rate, and 8000 Hz stresses short attack and release lengths in samples. The hashes are whatever the current implementation produces, so the test documents today's behaviour rather than claiming it is correct. If a future change alters the output on purpose, the constants have to be regenerated and the reason examined.